When the grid writes edits back to SQL Server, a datetime value goes out as text in the server's own form, such as "2024-02-05 10:15:00.000". A login whose session uses DATEFORMAT dmy, as a Russian login does, reads that text as year-day-month. Inserts, updates and deletes then write the wrong date, miss the row, or fail. Date and time parameters should mean the same date under every session language.

Today QueryResult::post and deleteRecord hand the stored and pending values straight to the insert, update and delete statements. For DateTime columns those values are probably strings in the form with a blank between date and time. SQL Server reads the ISO form with a "T" between date and time the same way under any DATEFORMAT, while the form with a blank follows the session's setting for datetime. So I will add a static FieldFormat::languageNeutral that swaps the blank at position 10 for "T". It does this only when the text starts with four digits, dash, two, dash, two, blank, two digits and a colon. Any other text comes back unchanged, so typed text like "05.02.2024 10:15" still reaches the server, which can refuse it. I keep this out of toServer, because toServer also produces what the grid shows and what finding a row by its text relies on.

In QueryResult, a private parameters() helper applies this only to string values in DateTime columns. I must use it on both sides of an update, since the original values go into the WHERE clause, and on delete too. The test should pin datetime with milliseconds, smalldatetime, datetime2 with seven fraction digits, text already in the "T" form, and typed text that must pass through untouched.